The RecordedRequest struct in the tavro::rig test rig indents its members by two spaces. Most headers in this project are moving to four-space member indentation, and this one should match so the code reads consistently and formatter runs stop producing churn.

RecordedRequest holds method, target, headers (kept in arrival order), body, and the Header and HasHeader lookups, all indented by two spaces. The headers being reformatted alongside it, such as HttpRequest, HttpResponse, DesktopNotifier and ReleaseInfo, are moving to a four-space member indent, access specifiers at two spaces, and re-wrapped long declarations and requires-clauses. That looks like a formatter style update applied across the project. If I leave this struct on the old indent, it becomes a stray that the next formatter run would rewrite anyway.

I only change whitespace. Member names, types, order, and the comment about case-insensitive lookup returning the empty text all stay as they are. There are no semantics to test. The check is that the project still builds, the rig's existing tests pass unchanged, and running the formatter on this header afterwards changes nothing.